On the capital screen, the country facts panel cuts off values that are wider than their label. Finland's two-language entry is the worst case, and it does not show in full. Every fact for every country (area, population, ethnic groups, language, currency) should be readable whole within its existing place, without widening the panel or changing its layout. The capital window also places itself when shown. It should instead report where its frame belongs, so that the shared window placement puts it there the way it places other dialogs.

At the moment sync() just calls setText on each of values_ with the model's InfoValues. A value wider than its label is clipped. The labels have fixed widths laid out around the panel, so growing them is not an option. What I want is what a condensed face of the font would give: keep the font, lower its stretch until the text fits. I'll add a small helper that measures the text at Unstretched. If it overflows, the helper starts at the ratio 100·width/needed and steps the stretch down until horizontalAdvance is no longer greater than the label width. Glyph advances round to whole pixels, so the ratio alone can still leave the text a pixel or two over; that is why the helper loops instead of setting the stretch once. Each time, I reset to Unstretched first, so a short value after a long one doesn't stay narrowed. sync() runs often, so the helper returns early when the text hasn't changed.

Separately, showEvent currently calls move(model_.Left, model_.Top) after FormShow. That places the inside of the window rather than its frame, the same problem the diary dialog works around. I'll drop the move and provide frameSpot() returning model_.Left and model_.Top. I'm assuming the shared dialog code now reads frameSpot() and places the frame there; I still need to confirm that in GameDialog.

For the test, I'll go through every main code that factsByMainCode recognises, load that country's five facts into InfoValues, sync, and assert that each of Label8 through Label12 has an advance no greater than its width under its current font. I'll also check the count of countries, 78, so that an empty table can't pass silently.